The C entry point ferrolit_verify_json routes its exception-to-status translation and error recording through helpers that live in the `component` namespace, even though they belong to the C API boundary. Those helpers should be reached from the C API's own namespace so the layering reads correctly.

Right now ferrolit_verify_json wraps its work in ferrolit::component::guard, which turns thrown ferrolit::Error values into a ferrolit_status. When malloc of the output copy fails, it returns ferrolit::component::record with FERROLIT_E_OUT_OF_MEMORY and the text from ferrolit::detail::status_description. These are C-boundary concerns: catching exceptions and storing the last error for callers. Having them under `component` ties the C API to an unrelated layer. The helpers are probably moving to a `capi` namespace in their header as part of the wider reorganisation, so this call site has to follow.

I'm not adding a using-alias to keep the old names working. That would leave two spellings of the same helpers. The behaviour should stay the same: nullptr checks, malloc, memcpy and the returned status are untouched. Other C entry points that call component::guard or component::record probably need the same rename, and that still needs a look. A test should confirm that a null json still yields the InvalidOperation status and a recorded message, and that valid input returns a malloc'd JSON string.